When a release is published together with a file that this server serves at the release's address, nothing records which file it was. The release history and single history entries show version, date and address, but not the file's name, size or SHA-256, and the audit log only mentions the version. A republish from an old history entry also loses any file it served. Each publish should remember its served file, the history listing and audit log should show it, and republishing an entry should carry its file along, so operators can tell exactly what was offered.

Right now `ReleaseStore::publish` opens a transaction, writes the single `release` row, calls `addChange("publish", ...)` to add the history row, appends to the audit log as the version followed by `detail`, and commits. `history()` and `change()` build `ReleaseChange` values from the history table alone through `readChange`, so there is nowhere to hang a file. I am giving `publish` an optional `ReleaseFile` and keeping the link in a `release_files` table keyed by the history row's id. I could widen the history table instead, but clears and publishes without a file would then carry empty columns. A separate table leaves the history rows as they are and only adds a row when a file exists.

The link is written with `last_insert_rowid()` straight after `addChange`. That only works if `addChange`'s history insert is the last insert on the connection before it, which is true for the current order, and it all happens inside the same transaction. The audit text gains the file name and SHA-256 in parentheses. To read a link back, a private `fileOf` joins `release_files` with `download_files` on `sha256` to pick up the size. If no stored file matches, the join probably returns nothing and the change reports no file. An unparseable platform falls back to `Platform::Windows`. `history()` calls `fileOf` once per row, which is bounded by `limit`. The header says a different file for a path that is already published is refused with `StoreError`. That refusal still needs a look, maybe as a schema constraint. Outside this file, the command-line history gains a column for the file, and the pages' republish passes `change->file` through `publishFromPages`.

Tests should check several things. A publish with a file shows up in `history()` and `change(id)` with name, platform, hash and size. A publish without a file shows no file. The audit text includes the file name and SHA-256 when there is a file and is unchanged otherwise. A republish keeps the original file. A failing link insert leaves nothing published.